Today a handful of hosts on the network can hold nearly every connection the server allows, which can lock out the machine's own browser. Handlers that block on something outside the program can also tie up every handler thread, leaving quick requests with nothing to run on. The server should cap what any network peer can hold and keep room for local connections. It should also keep slow routes from starving quick ones, and the limits should be configurable.

Today ServerLimits's only connection limits are maxConnections (1024) and maxConnectionsPerAddress (512). ConnectionCounts applies those two limits the same way to every peer. So two addresses on the network can fill the whole total, and this machine's own connections are then closed on accept. The worker pool grows while handlers block, and streamed answers hold a worker for as long as the client listens, so there is no bound on handler threads.

I am adding maxConnectionsPerNetworkAddress (32) and loopbackReserve (64). A loopback peer keeps the full total and the per-address cap. A non-loopback peer may use only total minus reserve, and its cap is the smaller of its own limit and the per-address limit. I clamp the reserve to the total so the subtraction cannot wrap around. For handlers I add maxWorkers (32) and quickWorkers (8). Routes declare a Pace, and Router::paceOf tells the pool which kind each request is, so blocking routes can never take the last quick workers. The fallback and refusals count as quick. The header comment needs rewriting, because streamed answers now have to be written from the I/O threads and hold no worker. Tests should show that network peers are refused while loopback still gets in within the reserve, and should cover the per-network-address cap and the quick worker reserve.